When sorting starts, the gating pane takes its "show rotation steps" and "show gate statistics" settings from the preferences. Their checkboxes are not updated to match, so they can show a state the pane isn't using. The boxes should reflect the actual settings from the start.

In StartSorting I copy g.curveLockRange and g.curveShowGateStatistics into the pane's flags, and bShowRotationSteps is probably set just before the visible lines. Only lockRange_ gets its checked state synced. The kGcShowRotationSteps and kGcShowGateStatistics controls keep whatever state they had, so a user can see an unchecked box while the curve already draws rotation-step events (wndCurve.bShowEvents follows bShowRotationSteps). Clicking the box would then "turn on" something that is already on.

The fix is to set both boxes from the flags right after the lock-range box, before the listMode branch, so both list and non-list modes get it. I reach them through Control() and cast to QAbstractButton, because they appear to be plain checkable buttons without dedicated members like lockRange_. I should check whether setChecked emits toggled into OnShowRotationSteps. If it does, that is harmless here, since the handler would only reapply the same value.

In the existing GetCurve test, I'll assert that each box's isChecked() equals the corresponding flag being nonzero, alongside the bShowEvents check. That needs the QAbstractButton include in the test.